When a script calls SetValue, GetValue or DeleteValue on the registry object with a null result pointer, the methods return E_POINTER directly. This skips the normal COM error path used by every other failure in these methods. The caller then gets no rich error information for this interface and error source, so scripting hosts report a bare HRESULT with no description. The null-pointer rejection should be reported through the same error channel as the methods' other errors, with the same rich error information.

Right now SetValue, GetValue and DeleteValue each start with a check on `ret`. If it is null they return E_POINTER straight away. Otherwise they set the out value to VARIANT_FALSE or nullptr, and only after that do they enter ComBoundary(IID__orvRegistry2, kErrorSource, ...). Everything inside that lambda goes through ComBoundary, which probably sets up error info tied to the interface IID and kErrorSource. The early E_POINTER return never reaches it. So a caller that checks ISupportErrorInfo and GetErrorInfo after the failure finds either nothing or stale info left by an earlier call. That is inconsistent with every other failure these methods report.

The fix is to move the null check and the out-parameter reset to the top of each lambda, so they run inside ComBoundary. The lambda captures by reference, so `ret` is still reachable, and returning E_POINTER from inside behaves like any other failing HRESULT the lambda returns. I could instead build the error info by hand at each early return, but that duplicates ComBoundary's job and puts a second error path into each method. I still need to check that ComBoundary really turns a failing HRESULT returned from the lambda into error info, not only a caught exception. If it only handles exceptions, the move gains nothing. The order of operations does not change: the out value is still cleared before any registry access, and omitted ValueData in SetValue still returns S_OK with `*ret` left at VARIANT_FALSE.

Other methods in this class, or in sibling registry classes, probably use the same early-return pattern and should be checked for consistency. A test should call each of the three methods with a null `ret` and confirm the result is E_POINTER. It should also confirm that GetErrorInfo then returns an object whose source matches kErrorSource and whose GUID is IID__orvRegistry2. A regression check should confirm that a valid `ret` is still initialised before any registry failure.